Request classes (intents, the other request types, and the stamped time value) can be turned into JSON through their `json` property, but nothing reads that JSON back. We want a `from_json` class method on each of them. When a document holds a value that cannot be JSON, such as an unsupported Python type or a non-str key, the error should say where in the document the bad value sits, for example "c.actions[2]". Today the JSON reader reports only what is wrong, which is hard to act on in a large nested request.

Today `read` walks a Python dict, list or scalar recursively and builds an ordered JSON value. It returns the first failure it meets, such as "nesting is too deep", a non-str mapping key, or a value that is not str, int, float, bool, None, list or dict. The failure carries no information about where it happened. `Converter<JsonArg>::from_py` is the only caller I am concerned with. It accepts only a dict at the top and passes anything inside it through as data. For the new `from_json` readers I want the same rules and messages, plus a path to the offending value so their errors can name it.

The plan is to give `read` an optional `std::string* where` out-parameter and build the path while the failure unwinds. A full path is only needed on the failure route, so I don't want to carry a path down through every call or allocate on success. Each list level prepends "[i]" and each dict level prepends the member name. A small `locate` helper joins a new step to what is already there. It adds a '.' only when the tail is non-empty and does not start with '[', so I get "c.actions[2]" rather than "c.[2]" or a trailing dot. If the value that fails is `obj` itself, `where` stays empty, and the header comment documents that case. When `where` is null, `locate` does nothing, so `JsonArg` passes nullptr and behaves as before with no extra work. I expose this as `json_from_py(obj, where)`, which clears `where` first so a reused string cannot leak an old path.

Some edge cases need care. A bad key fails at the dict level before that key's value is read, so the path points to the dict that holds the bad key, not to the key. Depth overflow reports the path of the value where the limit is crossed. Member names that contain '.' or '[' will make the path ambiguous, which I accept. `std::string(*name)` copies the key only on failure, because the view comes from the key's cached UTF-8 form and stays valid while nothing runs Python code.

Elsewhere, the intent and request bindings register a `from_json` class method through a shared `request_from_json<T>` that comes from a new request document header. That header probably calls `json_from_py` and formats `where` into its message, but I still need to check it. Tests should check the path for a failing list element inside a member ("a.b[1]"), for a top-level list index, for a failure directly on the root (empty path), and that `where` is reset between calls. They should also check that `JsonArg` messages are unchanged.